When a link to the dashboard is lost, the gauges, switches and blinking channels keep showing the last values the link sent, so a dead link looks like live data. A link that stays open but simply stops sending is worse: nothing on screen ever says so. A lost link should take all of its values off the page and redraw it whole, so it looks as it did before any value came. A link that sends no byte for 30 seconds should do the same, with "no data" in the title where the link state stood. Its next values should bring the page and title back.

The lost-link test in ReaderCycle checks three things for every reader kind. After a failed read, the outcome says linkLost and not processed, and the one title posted is the "link lost" text. It asserts nothing about the values on the dialog. I expect m_anDrawKind, m_anDrawLevel, m_anDrawX, m_anDrawY, m_abSwitchState and m_abBlink to keep whatever the link last fed, which is exactly the stale picture the user sees. So I extend that test. Before the failure I seed a gauge on channel 6, switch 4 on and channel 6 blinking. After it, all six arrays must be zero, there must be one repaint asked as full (repaints equals {true}), and m_bFullRedraw must be 1.

The lost link and the silent link should end in the same visible state, so I want one path that clears the values and asks for the full repaint, with a cause that decides only the title. I call it ShowNoValues and give it a NoValuesCause of LinkLost or NoData. The alternative would be for the silence case to set its own title and leave the values alone. That would bring back the misleading display this work exists to remove.

Silence needs its own small piece that runs on the injected clock rather than on reader loop counts, so I can test it without threads. SilenceWatch starts from the moment the reader starts. The limit is kNoDataWatchdogMs, and I pin it at 30000 with a static_assert. The watch reports silence exactly at the limit and not one millisecond before. It must not report again while the silence goes on, so five seconds later it stays quiet. Only after Heard does the count start over from that time. A clock that runs backwards, asked at 80000 after being heard at 90000, must not count as silence.

"Heard" has a subtle edge on serial and USB. Those ports read only whole reads of the asked size, so a link trickling in fewer bytes than one read takes would look silent even though it is alive. The ports therefore have to report whether their queue grew since the last look, and the cycle outcome gains a heard flag. The reader start also has to record its start time for the watch. These pieces live in other files, and their tests probably belong with them.

For the title, the "no data" text goes where the link state stood. Some of my cases: "1.04,X*6 connected" becomes "1.04,X*6 no data", and a right title of "N2K: Link Time …" becomes "N2K: no data". On the binary readers the NMEA 2000 link time becomes "NMEA 2000: no data", with the status kept in front. A second silence report before any value arrives must work from the original text rather than the already-replaced one, or it would stack "no data" twice. When the next values arrive the title must come back. If something else put a right title meanwhile, as " Page 2" does for the serial text reader, the restored title must use that, giving "1.04 Page 2".

The tests I add pin these points. A table-driven SilenceWatch test covers the boundaries, the single report and the reset on being heard. A NoData test over the network, serial text, USB and serial binary readers checks four things: the posted title, one full repaint, the cleared draw kind on channel 5, and the repeated call. Where a case defines an "after" title, it feeds an XDR plus PZRQS sentence and expects that title back and the gauge kind at 8 again.